The database batch window and its field-binding dialog still look like plain system dialogs, unlike the program's other shaped windows with their own title band and close box. They need the same look.

Batch runs over large tables are also slow. Records often repeat a value, such as the same photo, name or code. Yet every record rebuilds its QR code, barcode or photo from scratch, and the card drawing then decodes each copy again.

The wanted outcome is the same shaped look for both windows, and pictures made once per distinct value while a table is open. The cards printed must stay exactly as before.

Today `DatabaseBatchWindow` derives from QDialog. It sets its object name, title and fixed 381×600 size by hand. The preview box and the `画板1` viewport have no styling. I want it to be a `ShapedDialog` built from the name, size, `kKeyMagenta` key and title, with a close box added. The preview area and the viewport get light backgrounds so they read as panels. The base calls in `PrintAllRecords`, `CancelDatabaseBatch` and `reject` have to go through `ShapedDialog` instead of QDialog. The field-binding dialog gets the same treatment. Its title band is 40 pixels tall, so the group box and the two buttons move down by that band and the dialog grows by it. The screenshot tool should grow a pass that builds both windows over a small in-memory table, so the new look can be checked without a display.

The speed problem comes from how each record is applied. `ApplyQr` calls `qrMaker_.MakePicture` every time. `ApplyPicture` renders Code 39 or reads the photo bytes, strips the header and runs `BuildPictureElement` straight into the element. Because that overwrites the rect, the code has to save and restore `Rect` around it. Repeated values yield fresh, equal-but-distinct byte arrays, so the later card drawing cannot share its decoding.

My plan is to keep per-window hashes while the table is open:
- QR pictures are keyed by side, colour and payload.
- Barcodes are keyed by the element's `TX` content plus a NUL plus the value.
- Photos are keyed by the raw record bytes.

Handing back the same QByteArray for a repeated value lets the card drawing decode it once. I build into a throwaway `CardElement` and copy out only Data, Content and FontName, which is the "width;height" of the picture. That way the real element's rect is never touched, and the save and restore goes away. I set `Kind` to `kKindPicture` explicitly. For the barcode, `code39_.Render` receives the value by reference, so I keep the possibly adjusted `shown` text for the new Content. I keep that as before.

I considered caching whole elements instead, but only the picture depends on the value; rect, opacity and the rest belong to the template. Caching decoded images was another option, but decoding belongs to the drawing side, and shared bytes already get it there.

On edge cases: an empty or undecodable value must still clear Data and `ProcessedPicture` and show no thumbnail, never the previous record's picture. Caching the empty result is fine and saves retrying. A barcode with fewer than five parts yields no picture and leaves Content alone. A barcode whose picture fails still gets its Content rewritten, which matches the old order. The caches must be emptied in `CloseBatchDataSource` so nothing outlives the table. Memory grows with the number of distinct values, which seems acceptable for one open table. `ShowBindingText` is now only called when `thumbnails_` is set, since binding boxes show templates that no record changes. That flag probably marks whether the editor is being refreshed at all. I should confirm it is set during interactive browsing.

Separately, `MeasureBatchTextElement` duplicates text-box measuring. I am replacing it with the shared `MeasureTextBox(element, gItalicExtraWidth)` from `textmeasure.h`, and dropping the `textboard.h` include and the header declaration. I still need to look at `MeasureTextBox` and confirm it matches the old rule, leaving Left and Top in place. That rule is the widest line plus one per line (two when bold, plus `gItalicExtraWidth` when italic), and a height of n line heights plus n.

Tests should pin several things. Two records with the same photo or QR payload must give byte-identical, shared Data. A record with an empty photo must end with no picture after one that had one. The picture element's rect must survive `ApplyPicture`. Closing the source must empty all three caches. Text measurement must be unchanged.